Error messages raised from the extension get mangled. When a message contains a caller-supplied name with an embedded NUL, the text is cut off at that point. When it contains bytes that are not valid UTF-8, such as text read from a file, the intended exception turns into a decoding error instead. Both should come through as the intended exception, with the full message and any bad bytes replaced.

Flag arguments have a related problem. They accept any object whose type happens to be named `bool_` or `bool`, even when it is not NumPy's boolean. Only NumPy's real boolean scalars should be accepted.

Today every path that turns an engine message into a Python exception goes through `PyErr_SetString`. That covers both `raise` overloads and the `Failure` and `std::exception` branches of `set_python_error`. `PyErr_SetString` takes a C string, so the `std::string` overload's `c_str()` stops at the first NUL. It also decodes that C string strictly as UTF-8, so a message that embeds file text with stray bytes fails while the exception is being built. The caller then sees a decoding error rather than the TypeError or engine failure that was meant. Sheet names and formulas come from users, so both cases are reachable.

I'll add one local helper that builds the message object itself. It calls `PyUnicode_DecodeUTF8` with the explicit size and the "replace" handler, then hands the object to `PyErr_SetObject`. The string overload passes its full length, so NUL bytes survive. I thought about reusing the checked text builder in the shared header, but it throws on failure, and `set_python_error` is `noexcept`. So I want a helper that just returns when decoding fails. The memory error that `PyUnicode_DecodeUTF8` sets then stays as the current exception, and `raise` still throws `PyErrorSet`, which is consistent because an exception is set. The `const char*` overload is already bounded by its terminator, so only the decoding behaviour changes there. The "unknown internal fault" literal is plain ASCII and can keep `PyErr_SetString`.

The flag check in `to_flag` compares the bare type name. It accepts `bool_`, or `bool` when the object isn't a real `PyBool`. That lets through any user class named that way, from any module. NumPy's scalar types are static, so their `tp_name` carries the module prefix. Matching exactly `numpy.bool_` or `numpy.bool` is precise and still needs no NumPy import. The converter already has exactly that test locally. I'll move it here, declare it in the header beside `type_name`, and have the converter call the shared one. Alongside it, the converter's local text builder gives way to the header's `py_text`.

While I'm at it, `raise_not_instance` is currently private to this file. Other code spells out the same "'None' is not an instance of" and "object is not an instance of" messages by hand, for example the dict check in the cell-editing code. I'll make it public, declare it `[[noreturn]]` in the header, and let those call sites use it so the wording can't drift. The duplicated local `none()` helpers elsewhere also move to a shared `py_none`, which is routine cleanup. I still need to grep for any other hand-written copies of these messages or of `PyErr_SetString` with dynamic text.

Tests should cover several cases. A name containing a NUL should produce an exception whose message keeps the text after the NUL. A failure message built from non-UTF-8 bytes should raise the intended exception type with replacement characters, not UnicodeDecodeError. `numpy.bool_` values should still work as flags. An instance of a user class named `bool_` or `bool` should be rejected like any other non-flag. Finally, the dict argument should still give the exact 'None' and typed messages.